Google's list APIs omit the "items" array when a list is empty. Today such a page is refused as if it were malformed, so an account with no calendars, no task lists or no matching Drive files cannot be read. A page of the list's own kind with no "items" should read as an empty list. Error pages, pages without a kind and pages of another list must still be refused, so that a failure never looks like an empty account.

At present the shared token-paged parser hands the page to the JSON reader's readItemsPage. That reader returns nothing whenever "items" is absent, and parse then returns false. The strictness has a purpose: an error page must never be read as an empty list. But it also rejects the legitimate empty responses. Simply treating a missing "items" as empty would let error pages through, so I will key the exception on the page's "kind". Each concrete parser passes its list kind to the base constructor, for example the calendar parser passes "calendar#calendarList". The base stores it as a string_view and forwards it to readItemsPage, which now takes an initializer list of accepted kinds, because the Drive parser probably needs to accept both fileList and changeList. Because only a view is stored, the kind has to be a literal, and the constructor comment will say so. The Drive and task parsers need the same constructor update.

The tests should cover several cases. An empty page of each list's kind reads. An error object, an empty object, another list's kind and a non-string kind are each refused. A present "items" is still handled as before, whatever the kind says.